The font test fixture installs its device by pulling in the Windows platform device, even though it only needs real picture and file loading. Tests like this should not depend on Windows-specific platform code. They should build and run against a platform-neutral desktop device so they keep working off Windows.

Right now this fixture's SetUp resets the ScreenScaler and sets a 1024×768 design size. It then installs a ScriptedAnswers<WinDevice> and loads the sans font at 20 points. Because of that it includes "platform/win/WinDevice.h", which ties a font test to the Windows platform layer. What it actually needs is a device that reads files and pictures the way the desktop program does. The same pattern appears across the media tests: the image manager, post-processing, motion blur, the shipped languages, and the font manager. I'm moving them all together to a shared device in media, PictureDevice.

Another option would be MemoryDevice, but this test loads a real font file from disk, so it needs real file access. The rest of SetUp stays as it is: the scaler reset, the empty character set, loadFont, and the line height. The checks that matter are unchanged: ASSERT_TRUE on loadFont has to keep passing, and the layout results should be identical with the new device.